Recording a step in the term store (linear and pair positions, constant, kind) is written out separately in the collector and in the constant-adding helper, so the two can drift apart. Flushing the term buffers also leaves them full, so every caller has to remember to empty them afterwards, and none of them resets the offset. I want each of these done in one place, with a flush leaving the buffers ready for the terms that follow.

Today `Collector::add_step` pushes an `LpStep` holding the current sizes of `store_.linear` and `store_.quadratic`, a zero constant and the kind, then updates `others.steps.end`. `lp_add_constant` does the same thing by hand, passing its value as the constant. I'll move this into a single shared inline helper next to `lp_add_constant`. It takes the store, the others and the kind, with a constant that defaults to 0.0. Products and squares in the collector call it with the default, and the constant path passes its value. The free function is better than keeping a member, because `lp_add_constant` has no collector to call into.

`TermBuffers::flush` adds the linear terms, any quadratic terms and the offset to `total`, but it clears nothing. `lp_build_expression` and `LpProduct::add_to` each clear `linear` and `quadratic` after calling it. Neither resets `offset`, so a later flush could add the same offset again unless something else overwrites it. `add_to` does set `buffers.offset` right after, but the build loop still needs a look. I'll have `flush` empty all three fields and drop the manual clears at both call sites. Tests should pin down that an expression with several products and constants gives the same offset and terms as before, that a constant after a product still becomes a `Constant` step, and that two flushes in a row do not add the offset twice.